The audio settings panel is only a bare frame today. The toolbar builds it, and the device selector then reaches into that frame's layout to add its own "Microphone" and "Speaker" rows. Because of this, the panel cannot own its own contents. That gets in the way of growing it with push to talk, remembered choices and a level meter. The panel should become a real component that lays out its own rows. The device chooser should still fill those lists, apply the picks and remember them. It should also keep following devices as they are plugged in and out.

Right now the `AudioDeviceSelector` constructor takes a `QFrame*` settings panel. It calls its private `addDeviceRow` twice. Each call builds a `QHBoxLayout` with a label of minimum width 78 named "voiceDeviceLabel". Each row also gets a `QComboBox` named "voiceDeviceSelect" with minimum width 300 and an adjust-to-minimum-contents-length-with-icon policy. The row is pushed into the panel through `qobject_cast<QBoxLayout*>(panel->layout())`. So the selector depends on the frame already having a box layout, and it also decides what the panel looks like. That is the wrong owner for that decision. It also blocks a panel that holds more than device rows, such as push to talk and a mic meter.

The toolbar now creates an `AudioSettingsPanel` itself. So I want the selector to take an `AudioSettingsPanel*` and ask it for `microphoneList()` and `speakerList()`. I'll take both in the member initializer list, ahead of `m_mediaDevices` and `m_pollTimer`. That means the header must declare `m_microphones` and `m_speakers` before those members, or the compiler will warn about initialisation order. I need to check the header order. The `activated` connections to `pick` stay as they are, and so do the `fill`, `follow` and polling logic. The selector only stops building widgets.

I could instead keep `addDeviceRow` and point it at the panel's inner layout. That would still leave the layout split across two classes. It would also make the panel's row order depend on when the selector happens to be built. Exposing the two lists keeps layout in one place and filling in the other. The panel should keep the existing object names and sizing on its combos, so that styles and tests aimed at "voiceDeviceSelect" still match. I also have to make sure it stays non-null whenever the selector is constructed, since the constructor now dereferences it right away.

Once this is done, the includes for `QBoxLayout`, `QFrame`, `QHBoxLayout` and `QLabel` go away here. The header swaps its `QFrame` forward declaration for `AudioSettingsPanel` and drops `addDeviceRow`. Its comment should say the selector fills the lists rather than owning them. A test should build the toolbar and fetch its panel. It should check that the selector fills the panel's microphone and speaker lists and that choosing an entry applies and remembers the device. It should also check that the panel's row layout no longer depends on the selector having run.